The check printout copies the bill's number, amount, bill time, guest count, server, user, pay caption and table into the form's state field by field, and other check print paths probably repeat it. Recording a read check should happen in one shared place, so the paths cannot drift apart.

Today `PrintCheckS1` reads the check with the reader. If nothing comes back it returns false. Otherwise it assigns `m_obj`'s fields one by one from the bill:
- `fvCheckNo`, `fvCheckAmt` and `fvBillTime`
- `fvCustTotal`, converted with `basBase::Val`
- `fvServID`, `fvUserID` and `fvVIPNo`
- `fvPayCap`, from `data->payCap`
- `fvOrderPID`, from `data->table.value_or(QString())`

The table fallback relies on the roll rules always naming one. Other check printouts probably do the same bookkeeping, so a field added or converted differently in one path is easy to miss in the others.

I'll have a single `NoteCheck(*data)` record everything but the VIP number that comes from the read check data, including the empty-string fallback for a missing table. I'll keep only the `fvVIPNo` assignment here, because that one stays specific to this printout. The other printouts that note a check still need a look, to see whether they can call the same helper.

A test should pin down that after a successful read, `m_obj` holds the bill's values, with `fvCustTotal` numeric and `fvOrderPID` empty when no table is named. It should also check that a failed read still returns false.